In the session list, the arrow keys skip from session to session and pass over section headers, so a folded custom group or the archive can't be opened from the keyboard. Users who work only with the keys need to reach those headers and fold or open them.

Today a group or archive header is only a title button with a click handler, onTitleClick, that toggles the fold. setTitle marks the button as expanded or collapsed for screen readers, but the row itself takes no focus. Up and Down in the list's picking code step through sessions only, so a folded section is out of reach. I plan to make the header row itself focusable and give it a key controller, so it behaves like a session row. Left or minus folds it, Right or plus opens it, and Return or Space toggles it. Any keypress with Shift, Ctrl, Alt or Super held is passed on. To make that work, the row has to remember the expanded state, and the expanded accessible state should go on the row as well as the button.

The arrows still belong to the list. A single Up or Down step with no modifiers goes through a new hook, so the cursor can stop on a header and then continue into the sessions that open below it. The test should check several things. A group's header comes just before its session. The archive's header is the last stop while the archive is closed, and its sessions are skipped. Walking down and then back up gives the same stops in reverse. The header keeps focus and shows its focus ring through repeated Left presses, then Right, Return and Space.